The dialog classes still carry terse legacy names such as TExpDialog, TAsciiDlg, TSettings2 and TPortMap. They say little about what each dialog does and don't match the descriptive style of the rest of the codebase. The ASCII export dialog's header is also named just "ascii_dialog", which doesn't say what it is for. I'd like the export dialog, the ASCII export dialog and their neighbours to have clear, descriptive class names and matching file names. Behaviour, layout, object names and help contexts must stay exactly as they are.

Today the graph's export dialog, TExpDialog, builds a radio group for file type, wires OK, Cancel and Help, and makes a TAsciiDlg. That ASCII dialog is a sibling parented to the same window when there is a parent, and it is owned through m_ownedAscii when there isn't. It includes "ui/datafiles/ascii_dialog.h" to get that class. Nothing is broken. The names are simply opaque, so this is a pure rename: TExpDialog becomes ExportDialog, TAsciiDlg becomes AsciiExportDialog, and the ASCII dialog's files move to ascii_export_dialog. In the settings dialog, TSettings2 becomes SettingsDialog and TPortMap becomes PortMapDialog.

I rename both the class names and the include path, not just add a type alias. Aliases would leave the old names spread through headers, forward declarations and signal connections. Several things must stay unchanged: the setObjectName(QStringLiteral("TExpDialog")) call and the child object names like "CancelBtn" and "HelpBtn". Tests or lookups probably find widgets by those strings, and renaming them would change behaviour rather than just C++ identifiers. The help contexts stay as they are too. The ownership logic does not change: with a parent the ASCII dialog outlives this one, without a parent unique_ptr owns it.

A lot else has to move together. The header's forward declaration, the asciiDialog() return type, the m_ascii and m_ownedAscii member types, and every pointer-to-member in connect calls all need the new names. Any other code that creates or refers to these dialogs, such as graph window wiring and tests, still needs a look and the same update. The build should catch anything I miss. A test should check that ExportDialog still defaults to the Ascii file type on show, still exposes its ASCII dialog, and keeps the "TExpDialog" object name.